The argument sweep only ever makes one parameter wrong at a time, with every other parameter at its sound value. It never catches the case where two values are each fine alone but together overflow 32 bits: a width times a height, or a position plus a length that wraps past the end of a block, image or screen. Those are the overflows most likely to corrupt memory. I want a separate pass that tries such pairs for every command that takes them. Each call should get the same checks as today, and known faults should be tracked separately for each pass.

Today this file holds the whole sweep. That includes the `Sweep` fixture with its engine start, guarded locks and temp folder, the `Timing`/`Seconds` helpers, `Prints`, `Known`, and `Call`/`Frame`/`Restore`. It has one test, `WrongArgumentsRaiseOrWork`, which for each row sets every slot sound through `SetSound` and then substitutes each wrong value in turn. The kinds it understands are int, count, position, float, string, items and out slots. Nothing marks a parameter as a size, so nothing can pair sizes up. A pixel count computed as width times height, or an end computed as offset plus length, passes every single-value check and only goes wrong in combination.

The first step is to give rows a `size` kind. Its wrong values are the same as a count's, so `WrongValues` sends it to `IntValues(true)`. Then I add a second parameterised test, `SweepPairs`. It would duplicate the whole fixture if that stayed private to this file, and a later allocation-failure pass needs it too. So I move the fixture and helpers into a shared `sweep_fixture.h`. `Call` then takes the pass, the full call text, `mustFail`, and the item kind and number, instead of working them out from a `Value`. `EachRow` replaces the old body of the test, and it remakes the fixtures when the prints have drifted from the baseline, which is what `SweepOne` used to do. Both passes reuse `SoundArgs` and `Words`.

The pairs themselves are few and chosen on purpose. For products I use 46,341 × 46,341, which is the first square past INT_MAX, and 65,536 × 65,536, which wraps to zero in 32 bits. I also use 40,000 × 1 and 1 × 40,000, so that each side is large alone. For sums I take positions 8, 60 and 1000, standing for the end of a small block, a picture or the screen. Each is paired with a size of INT_MAX − position + 4, so the sum passes INT_MAX by exactly 4. In a sum the position always gets the first value, whichever order the parameters come in. A pair call is never required to fail: `mustFail` is false and no item is named. A command may refuse the pair or do the work, as long as it stays within its time bounds with the heaps whole.

One edge case matters for copies. A command with a source position and a target position may check both ranges. If only one position is pushed near the end, the other check still catches it, and the second overflow never gets exercised. So when a row has more than one position, I also set every position to the near-end value at once, with each size. `PairParts` only instantiates headers that have at least two sizes, or a size and a position, so other headers get no empty cases.

Known faults now have to belong to a pass. A fault mended elsewhere for wrong values says nothing about pairs. `SweepKnownFaults` therefore takes a `SweepPass`, and the exclusions header gains per-pass macros, plus a list of commands whose refused allocations end the process. The table test prints each pass's known faults by name with its reason, along with that list of ending commands, so nothing stays hidden. The summary line drops the single known-fault count. Timing also changes in the shared header. The thread's own time keeps the 0.5 s bound, and the wall clock is bounded only against a hang. I also add an item-wholeness check, so that an item that records more than its memory holds is caught even when the heaps look fine.

For testing, the pair pass should run at least the headers that `PairParts` finds, and each call should name its pass in any failure message. The table test should still see more than 1000 rows, and every exclusion should give a reason longer than five characters. Every command whose row is now marked `size` must still go through the wrong-values pass unchanged, apart from the new kind name.